Three places walk a buffer of MQTT packets packet by packet, each with its own copy of the same loop. These are the buffer-exactness check, the whole-packets length count, and the per-connection max-packet-size check. The copies drift in small ways, and a bug in how a packet's size is computed would need fixing three times. I want one shared walk that each caller reuses, with no change in what any caller returns.

Today `mqtt_packets_buffer_check`, `mqtt_packets_whole_length` and `packets_within` each run their own loop. Each one calls `mqtt_packet_check_length` at the current offset and computes the size as header bytes plus `rem_len`. They differ only in what happens at each packet and at each failure. The buffer check returns the error code. The whole-length count stops when a packet runs past `count` or on any error. `packets_within` treats -1 as fine, closes on -2, and logs and closes on a packet larger than `cap`. I'll put a template in the header that takes a visit callback. It advances `*offset` while visit returns true. It returns 0 at the end of the bytes, -1 or -2 passed up from the length check, and 1 when visit stops. A template, not a function pointer, lets the lambdas capture `conn`, `cap` and `offset` with no overhead.

Some edge cases need care. Visit must see the size before `*offset` moves, so the whole-length lambda can compare `offset + size` with `count` and stop without counting a partial packet. The buffer check still needs its final `offset == count` test, because the last body may overrun. `packets_within` maps 0 and -1 to true and closes on anything else, with the log kept inside the lambda. Tests should pin each return code: exact buffers, a trailing partial body, a cut-off header, a fifth length byte, and an oversized packet.